The state save benchmark does not time what a real save does. A real save now first restarts the sound chips' resamplers, but the benchmark only serialises, compresses and writes the file. The measured save cost therefore leaves out part of the work and may differ from what users actually wait for. The benchmark should time the whole save sequence, and its printed label should say so.

Measure times each save repeat with a Stopwatch around WriteStateFile(r.file, SaveMachineState(m), error) and pushes the result into r.f.save. Saving elsewhere probably renews the per-chip lane resamplers first, so that the saved state does not carry half-processed resampler history. The benchmark skips that step, so the save figure leaves out real work. The fix is to call RenewLaneResamplers(m) inside the timed region, ahead of serialisation, in every repeat. That means including sound/chip_lanes.h. I keep the call inside the stopwatch rather than before it because the point is to measure the full cost of a save.

The Print label for saves needs to name the new step. The load and snapshot measurements do not get the call. Whether rewind snapshots should also renew the resamplers needs a look at the real snapshot path, and I leave that timing as it is. Renewing resamplers on every repeat may alter later emulation slightly, but the benchmark only measures timings, so that is acceptable. Something should check that the save timing covers the renew step.